Several GUI test files repeat the same steps to set up the main window. Each one keeps its own copy of the settings-store setup: test mode for standard paths, the application name "VEK_Courbe", and an INI settings path in a temporary directory. Each one also repeats the sequence that loads and shows VEK_Accueil. When that startup changes, every copy has to be edited, and it is easy for them to drift apart. The tests should share one way to keep settings in a scratch place and to bring up the main window. Leftover includes that the tests no longer use should go.

Today the boxes-in-front test's initTestCase turns on QStandardPaths test mode, sets the application name to "VEK_Courbe", and points the user-scope INI settings at its temporary directory. The import test does the same thing against its own directory. Two test cases then build a VEK_Accueil, call Form_Load(false), call show(), and wait for the window to become active. Both files carry the same few lines. I also need to check the other test files that probably do the same.

I am moving both steps into a shared test header, MainWindowRig. keepSettingsIn takes the directory path. show takes the window and returns a bool, so the call can sit inside the existing QVERIFY together with qWaitForWindowActive. A QTest fixture base class was the other option the code points to, but these tests already inherit QObject directly and pull in small helpers such as ModalAnswer and TestSupport. A free helper fits that style and lets each test keep its own QTemporaryDir. The bool return matters: if loading or showing fails, the test should stop at the QVERIFY and not carry on with a half-built window. I still need to confirm what show should report as failure, and that Form_Load(false) keeps the same meaning inside it.

Once the settings code leaves these files, QSettings and QStandardPaths are no longer used here, so those includes go. I am also cleaning stale includes in other test files. Before dropping QSettings anywhere, I need to check each file no longer uses it, because one of them still does. The existing tests are the check: they must still find the window active and still find the dialogs in front, reading and writing settings only in the temporary store.